When a query uses ROLLUP, CUBE or GROUPING SETS with too many distinct grouped expressions, the error message wrongly says there are too many "grouping sets". It should say the limit on grouped expressions was exceeded and state that limit. A user can then tell which limit they hit and rewrite the query. Today the message points them at the wrong thing.

There are two limits, kMaxGroupingSets and kMaxGroupedExpressions, but only one error helper, tooManySets. It throws OraError 3001 saying "more than N grouping sets", where N is kMaxGroupingSets. The Expander calls it when a ROLLUP or CUBE has more than kMaxGroupedExpressions arguments. planGroupingSets calls it when the distinct leaf list reaches kMaxGroupedExpressions. So in both places the message names the wrong number and the wrong concept. If the two constants differ, the number the user sees is plainly wrong. I'll add a sibling [[noreturn]] helper next to tooManySets. It keeps code 3001 and the "unimplemented feature: more than N" wording, but uses kMaxGroupedExpressions and says "grouped expressions with ROLLUP, CUBE or GROUPING SETS". Both expression-count checks switch to it. tooManySets stays for checks that really count sets.

I'm not changing the comparisons themselves. The Expander rejects when args.size() is strictly greater than the limit. The planner rejects before pushing a new leaf once the size equals the limit. So both allow exactly kMaxGroupedExpressions and fail on one more. Tests should cover a ROLLUP with one argument over the limit, and a GROUPING SETS query whose distinct leaves exceed the limit. Each should expect error 3001 with the new text. A query at exactly the limit should pass. Any existing test expecting the old "grouping sets" text on these paths probably needs updating.